The Firebird type tests only cover values that our own code writes and then reads back. If reading shifted a DATE, TIMESTAMP or TIME by a day or a second, and writing shifted it back the same way, those round trips would still pass. We need a check that values the server stores itself come back as exactly the same day and time.

The existing parameterised suite in this file writes each value through our own conversion and reads it back through our own conversion. A symmetric error, such as a wrong epoch offset or a time-zone slip applied on both sides, cancels out and goes unnoticed. To isolate the read path, I have the server produce the stored bits itself from SQL literals (DATE, TIMESTAMP, TIME) in a plain INSERT. I then compare what TestDatabase::rows returns against QDate, QDateTime and QTime built directly.

The values I pick are meant to catch likely faults. TIMESTAMP '1899-12-30 23:59:59' falls on the day of the Delphi epoch and sits at the last second of a day, so a rounding or sign error would roll it into the next date. TIME '00:00:01' sits just after midnight. A recent DATE covers the ordinary case. I use ASSERT on the row count and column count before indexing so that an empty result fails cleanly instead of crashing.